The preload shims that wrap the stat family, fcntl and the open family do not follow one layout. Function bodies open their brace on the signature line, long declarations and calls are broken at odd points, and the continuation backslashes in the open macro sit at a narrow column of their own. Each edit brings stray layout churn, and the files do not match the style the rest of the project expects. Both files should be brought into that one layout: function braces on their own line, a consistent line width, and uniform wrapping. Behaviour must not change at all.

Right now, resolve, path_stat and the exported wrappers (__stat64_time64, __lstat64_time64, __fstatat64_time64, __fstat64_time64, __fcntl_time64, and in the other shim open, open64, openat, openat64 and the __open_2 family) all put the opening brace on the same line as the signature. Long statements are wrapped by hand. The function-pointer cast in path_stat breaks after the equals sign. The return in __fstatat64_time64 breaks before the argument list. The OPEN_BODY macro aligns its backslashes at a short, arbitrary column. None of this affects what the code does. It just makes these files look different from the target style, so every real change to them also drags whitespace noise along.

The cause is simply that these files do not follow the project's formatter settings. The style I am applying puts function braces on their own line, uses a line limit of roughly 120 columns, and pushes macro continuation backslashes out to that limit. I am running the formatter over the whole file rather than fixing lines by hand. That keeps the result reproducible and lets future checks reject drift. Hand-tuning a few spots would leave the next run to rewrite them again.

There are a few cases worth watching. The long cast in path_stat and the return in __fstatat64_time64 get re-wrapped inside the resolve call, with the symbol-name string on a continuation line. I need to check that the strings "__stat64_time64" and "__fstatat64_time64" stay intact and are not split or concatenated differently. Those names are what dlsym(RTLD_NEXT, ...) looks up, and a typo would silently change which symbol gets resolved. In OPEN_BODY, every line except the last must still end in a backslash, so the macro body stays one logical line. The single-line helpers wants_mode and mode_arg stay as they are, which tells me short functions are allowed on one line under this style. I should not force them open by hand.

Nothing else in the code needs to change. The atomic load in resolve, the emulation test in path_stat, the fallback through "/dev/null", and the checks in __fstat64_time64 are all untouched in substance. Any other sources in the same directory probably deserve the same pass in a follow-up, so the style ends up uniform. The formatter configuration itself still needs a look to confirm it carries these exact settings.

For verification, what matters is that the output is behaviour-neutral and stable. Ideally the object files compile to the same code before and after, and the existing interception tests for stat, fstat, fcntl and open on emulated paths still pass. A second formatter run over the files should produce no further changes. That idempotence is what a style check should hold in place from now on.